Loading a bank file while another thread writes to the same memory can corrupt the saved state. The evacuation that keeps the banks a load may overwrite, and later restores them, can interleave with a concurrent write. The saved available flag and contents then disagree, and a restore can clobber or half-apply another thread's change. Evacuating and restoring should each happen as one consistent step.

The Evacuation helper copies the target bank, and the edit buffer if one is involved, into evacuation slots in its constructor. restore() puts them back exactly, available flags included. It does this through calls on RemoteMemAPI, such as evacuateSpecificBankAndEditBuff and restoreSpecificBankAndEditBuff, with no synchronisation. A load runs on its own thread, so another thread writing to memory can slip in between copying a bank's available flag and its contents. The evacuation slot then holds a state that never existed. The same gap applies to restore().

I'll take the memory's own lock, reached through memoryLock(), with a QMutexLocker around each of the two operations. I won't add a lock of my own, because only the memory's lock also excludes the other writers. I'm scoping it to the evacuate and restore steps only, not the whole load, so other threads aren't blocked while the file is read. The lock is probably non-recursive. That means I need to check that none of the evacuate or restore calls take it again inside, or this will deadlock. Observers and the sender are reached under the lock on the writing thread, so I'll update the test helper comments to say which thread they run on.